The benchmark's closing summary of layer-over-raw ratios no longer matches how the look-up goal is meant to be judged. Right now LayerLookup is measured first against plain raw SQLite under a shared goal of 1.15. The hospital-shape and on-files comparisons come later, and only the on-files one carries a goal. The look-up should be judged mainly against raw SQLite doing the same SQL work, meaning the same collation and the same six attached databases, both in memory and on files, with a goal of 1.10. The cost of the hospital shape itself should appear as its own ratio. Each printed line should name both sides of the ratio, so the summary can be read without the source.

Finalize in the reporter prints ratios through print(layer, raw). print divides times_[layer] by times_[raw] when both are present and the raw time is above zero, and it shows only the layer name. Today the first block puts LayerLookup/RawLookup together with the list and insert pairs under one header that claims a 1.15 goal for "look-up and list". The hospital-shape ratio follows with no goal, and the on-files ratio follows with a 1.10 goal. RawLookup uses binary keys and a single database, and the layer cannot avoid the TSQL collation or the attached-database layout. So holding the look-up to plain raw SQLite measures the wrong thing, and the header attaches the wrong goal to it.

I am reordering the output. The same-work comparisons come first under a header that states the 1.10 goal: LayerLookup against RawLookupHospitalShape, then FilesLookupChecked against RawLookupOnFiles, with a comment saying why these are the look-up's real goal. After that comes the plain-raw block. Its header now gives goals only for the list (1.15), the typed-fields list (1.3) and the inserts (1.25). LayerLookup/RawLookup stays at the end of that pairs array as context, with no goal of its own. I am also adding RawLookupHospitalShape over RawLookup, so the cost of the shape itself shows as a separate figure. That makes the split plain: the overhead is partly the layer and partly the shape. I considered dropping the plain look-up ratio entirely, but keeping it costs one line and lets a reader see the whole chain.

Because LayerLookup now appears twice against different denominators, a line that shows only the layer name is ambiguous. print therefore prints both names, "%-22s / %-22s", wide enough for RawLookupHospitalShape. The existing guard still covers cases where a benchmark is filtered out or has a zero raw time; those lines are simply skipped. The blocks keep their headers even when all their lines are skipped, which is acceptable.

A check is mostly manual. Run the benchmarks and confirm that every expected pair prints once, each under its intended header. Confirm that each line shows both names and that the ratio equals layer time over raw time. Also confirm that running a filtered subset prints no stray lines.